Today the session player can only be told where its virtual clock starts. A session always runs at its own frame time and with its own settings steps, and it boots with no settings file and no street around the spawn point. We want to replay the same session at another frame rate, such as 144 frames a second, and under a given Zentravisor.ini instead of the session's "set" steps. We also want it played on the stage street, so that the report can compare motion, comfort and presets across setups.

Right now play takes only a startTick beside the scenario, observer, context and error, and it passes that start tick to sim::boot. Each new way of playing a session would add another trailing default argument, so I'm gathering them into a PlayOptions struct. It holds startTick, frameUs, settingsFile, skipSettings and stage. The old signature stays as an inline overload that fills in only startTick, so existing callers still build unchanged. frameUs is in microseconds because 144 Hz is not a whole number of milliseconds. The game's clock counts whole milliseconds, so each frame's step has to be the difference in floor(elapsed/1000), which gives 6944 us as 6, 7, 7, 7 and so on.

In the player, a frame-ms step must be ignored while frameUs is set, and a "set" step must be ignored when skipSettings is true. The settings file gets copied into a scratch folder that becomes the disk root, and a failed copy has to be reported as an error. A test should check the millisecond sequence at 6944 us, check that "set" steps do nothing with skipSettings, and check that the single-tick overload still behaves as before.